Several Lattice2 parameter-table tests check values by recomputing them with the same formulas the code uses: the linear mapping, the double-precision power of ten for decibel gains, and a copy of the band-frequency list. Such checks would pass even if the formula itself went wrong, and the tolerance-based checks hide exact rounding. I want these tests to pin the verified results as exact float constants, including the cases where a single-precision computation would round differently. I also want each band filter's frequency checked against the name the host displays for that band, so the two cannot drift apart.

Right now the WorkingValues test checks parameter 14 against 0.05f + 0.9f * getNormalized(14) and then again with EXPECT_NEAR against 0.6. The gain of parameter 0 at normalized 0.001 and 0.0 is only checked to within 1e-6 of 0.000631. DecibelWorkingValueIsDoublePrecisionPower builds its expected values with std::pow(10.0, p * 0.05) cast to float. BandFrequencies compares kBandFrequencies with a hand-copied array of the same twelve numbers. Each of these either repeats the implementation or only checks a range, so a wrong formula or a rounding change could slip through.

The fix is to state results, not derivations. For parameter 14 the default is 0.6, and the working value should equal 0.6f exactly. I will say in a comment that this is the default itself, not a round trip through the normalized value. For parameter 0 at normalized 0.001, the plain value lies about 17.7 dB below the -64 dB floor and gets clamped. So the working value should be exactly the -64 dB gain, and the same holds at normalized 0.0. I will use a named constant for that gain, kGainAtMinus64Db, because it appears in this file and in the decibel table. It probably belongs in the shared test helper header, and I need to make sure it is defined there.

For the decibel test I will write a table of index, plain value and expected float, written as hex float literals with decimal comments. That way the stored bits are unambiguous. I am adding -13 dB to the existing points because it is one of the places where a single-precision pow gives a different float, as -64 dB also does. Those two points are what make the test's name true. I will keep the 15 dB case on index 15. Each failure message should carry the index and the plain value.

I considered keeping std::pow as the oracle and only adding more points. But that ties the test to one library's pow and still mirrors the code. Literal constants, printed once from the verified behaviour, are stricter and independent. With all computed expectations gone, the <cmath> include can be dropped. The other test files are moving the same way for curves, smoothers and band-pass coefficients, so this keeps the suite consistent.

A second hand-copied list cannot catch a mismatch between the filter tuning and what the user sees. So I will loop over L2::kNumBands, fetch getLongName(L2::kFirstBandGain + band), and parse its leading number with std::stof. That number should equal kBandFrequencies[band] exactly, and the name should end in "Hz Gain". The suffix check needs the name to be at least seven characters long. Every band name should be, but a short name would make substr throw rather than fail cleanly, which is acceptable in a test. Since std::stof stops at the first non-numeric character, a name such as "1400 Hz Gain" parses to 1400.

What the tests should pin down: exact equality in every new or rewritten check, with no FLOAT_EQ or NEAR. That covers the clamp to -64 dB for small normalized values, the exact default for parameter 14, and the double-precision rounding at the points where float differs. It also covers the agreement between each band's name and its frequency. The remaining assertions stay as they are: parameters 0 through 13 default to 1.0, parameter 16 sits near 0.0001 rather than silence, and parameter 0 at normalized 1.0 gives exactly 1.0.